The window tests for Form1 are fragile and hard to read when they fail. The startup test asserts an exact pixel size for the central widget, which depends on the platform's style, fonts and screen scaling, so it can fail on machines where the window is actually fine. The menu check compares item texts and shortcuts as a pair of a string and a list of key sequences, and a mismatch prints output that is hard to read. Some table literals in these tests are also awkward to build. The tests should check the window's real behaviour, report failures readably, and pass wherever the application is correct.

The fixture builds a Form1 on a PlateformeFactice. Its active() helper shows the window, activates it and waits until it is active, because shortcuts only fire in the active window. verifieMenus turns the enabled state of the menus and a few actions into a string of '1' and '0', compares that string with the expected one, and then makes two more EXPECT_EQ checks on Aff_T_Brute and Masq[0], the items a user actually sees. DemarreEnModeTrame starts by requiring the central widget to be exactly 1013 by 687.

That exact size is the main source of brittleness. It comes from layout and depends on style, font metrics and device pixel ratio, none of which the test controls, and no part of the application's behaviour that I care about depends on a pixel-exact value. The rest of the startup test checks which frames and data labels are hidden, which is real behaviour and does not vary by machine. So I am dropping the size check rather than loosening it to a tolerance, because any tolerance I chose would be a guess.

The menu table in BarreDeMenus is a tuple of menu name, item titles and a std::vector<QKeySequence>, with entries like {{}, {}} for items that have no shortcut. Building it relies on nested braces turning into empty QKeySequence objects, which is hard to read and easy to get wrong by one element. When an item is wrong, gtest prints a std::pair holding a vector of QKeySequence, which is probably not readable. I would rather put each shortcut next to its item in one string, for example "Masquer trame brute F3" or "&Copie vers le presse papier Ctrl+C". In the loop, each action then gives its text, a space, and QKeySequence::toString(), trimmed so that items without a shortcut lose the trailing space. A failure becomes a diff of two plain QStrings. One thing to watch is that toString() uses the portable format by default, so I write "Ctrl+F1" and the others that way. Item names that themselves end in a space would be hidden by the trim, but none of the expected titles do. The table becomes a simple array of pairs of names and strings.

In ModesTwiceAndEffacer, the range-for loops over a braced list whose first element is a std::pair{...} and whose other elements are bare braces. Deducing an initializer_list from a list with nested braced elements is probably not something every compiler accepts, and either way it reads poorly. I am moving the steps into a named array of std::pair<QAction* Form1::*, const char*>. The loop body keeps the same member-pointer trigger and the same comparison of menus against ModeArbitrage. That comparison is a pointer comparison, and it still works because the entries reuse the same constexpr pointers.

The two follow-up checks in verifieMenus become a single EXPECT_TRUE that combines both conditions. I think this reads better as one statement about what the user sees. The main string comparison still shows which flag is wrong, but a failure of the combined check no longer says which of the two items disagrees. Joining show() and activateWindow() with a comma is only a style change, and the wait for the active window stays as it is.

The result should pin down the same behaviour as before, apart from the pixel size: menu bar order, item titles with their exact shortcuts, menu enablement in each mode, and what happens when a mode is selected twice. After the edits I will check that the shortcut strings in the table match the key sequences Form1 sets, since a mismatch there would show up as a failing test rather than a compile error.